Decoding an EIT section costs more allocations than it should. Every event carries its own heap-allocated list of genre codes, each call to `ParseEitEvents` builds a fresh result vector and fresh extended-text working space, and the caller has to pass a separate text buffer and later link each record back to it. On a full EPG stream this churn adds up. Decoding a section should take only a few allocations, with buffers reused from one section to the next. Each event's genres and texts must still read back exactly as they do today.

Today `ParseEitEvents` returns a new `std::vector<EventRecord>` for each section and appends the event texts to a `std::u16string` that the caller owns. Each record keeps a `TextRange` into that string, but `genres` is its own `std::vector<uint32_t>`, so any event with a content descriptor allocates on its own. On top of that, every call makes a local `ExtendedTextBuilder`, and `BuildAppend` runs `std::stable_sort`, which can allocate, and keeps its raw items in a `thread_local`. Event start times go through `JapanTimeToLocal` one at a time.

The texts already solve this: one buffer for the section and ranges into it. I'm doing the same for genres. A section becomes a single object holding the events, the text buffer and a genre buffer, and `EventRecord::genres` becomes a `TextRange`. The caller passes that object in and it is cleared first, so its vectors keep their capacity. The record's back-pointer changes from the string to the whole section, which lets both `Text()` and `Genres()` resolve through it. I could have given each event a small inline array of genres, but that fixes an upper limit and still needs a fallback, and the shared buffer matches the way texts already work. The `ExtendedTextBuilder` also moves out to the caller and owns its raw items, so the `thread_local` goes away. Its sort becomes an insertion sort, since descriptors nearly always arrive in order and this sort never allocates.

In `ReadContent`, the range begins at the current end of the shared buffer and its length is set after appending. An event can carry more than one content descriptor. Only content descriptors write to the genre buffer, and the events are handled one after another, so a second descriptor's codes land right after the first. I set `begin` only when `has_content` is still false, then recompute `length` after each descriptor, and the two add up to one run. An event with no content descriptor keeps the default `{0, 0}` range, which `Genres()` turns into an empty span.

I build each record in place with `emplace_back` and keep a reference to it while its descriptors are read. Nothing adds to `out.events` during that time, so the reference stays valid, and the reserve from `CountEvents` makes reallocation unlikely anyway. A section too short for its header and CRC now returns with `out` already empty, which matches the old empty vector. I also reserve `texts` to the section size, since nearly every code decodes to one unit or fewer. For start times I create one `LocalTimeConverter` per section and call `Convert`, which probably does its setup once rather than once per event.

The header comment and signature have to change. Every caller has to keep one builder and one section object, and set `section` only after the object is stored at its final address. Any code that reads `event.genres` as a vector has to switch to `Genres()`. I need to check each of those places.

Tests should cover these cases:
- An event with two content descriptors reports all their codes in order.
- Neighbouring events keep separate genre ranges.
- An event with no content descriptor reports no genres.
- One builder reused across sections gives the same extended text as a fresh one, including when the descriptors are out of order.
- Re-parsing into a used object leaves nothing behind from the previous section.
- A truncated event loop still stops at the last whole event.